The Word event observer callbacks (document open, before close, window activate) hand each observer the document as a shared pointer. Observers only look at the document during the call and never keep it, so they should receive a plain document pointer instead. The add-in module's header has to keep compiling once the observer interface stops providing the shared-pointer type. The module's interface implementations should also all be marked as overrides, so that a signature drifting from its interface is caught at compile time.

The module class implements several interfaces. Some of its methods already carry override, such as ShowDocMetaDataPane, ShowProjectPanes and ActivateProjectWindow. Others that seem to implement the same interfaces do not: ShowPrjMgrPane, ShowTabsPane, ShowAllTaskPanes, SetEditorCovered, CloseWordDocument, AddWordEventObserver and RemoveWordEventObserver. This mix probably makes clang warn about inconsistent override. It also means a renamed or changed base signature would quietly turn these into unrelated methods. Since I am about to change the observer signatures, I want every implementation marked, so any mismatch fails the build.

On the observer side, DocumentBeforeClose, DocumentOpen and WindowActivate change from taking a const word::DocumentPtr& to a word::Document*. That means editing TfrmWelcome, whose header and source both change. In WindowActivate it compares activeDocument() against Doc, and activeDocument() still returns the shared pointer, so that comparison needs .get(). The CloseWatcher test observer changes the same way. This header probably relied on the observer interface to bring in word::DocumentPtr, and it may still use the type. So I forward-declare word::Document here, with the DocumentPtr alias as a std::shared_ptr and the memory include, rather than pulling in the full document header. If the alias is also defined elsewhere, the two definitions have to match exactly; that still needs a look.

Other implementers of IMSWordEventObserver elsewhere in the project need the same signature change. The override markers already on their observer callbacks will flag any I miss. The existing test, ClosingAnyOtherDocumentAsksTheObserversUntilOneRefuses, should keep proving that observers get the document's name and the IsActive flag. It should also show that one refusing observer cancels the close.